Mapping an HTTP response's error status is slower than it needs to be on the common success path. Every call reads `status_code` as an integer up to three times. It also fetches the response's `__dict__` just to confirm that `raise_for_status` has not been replaced on the instance, which creates that dictionary on responses that never needed one. It then looks the method up again to call it. I want the same outcomes as today with less overhead per response: a 500 or 400 raises the matching error, and a plain `requests.Response` below 400 is skipped. Any replaced `raise_for_status` must still be honoured.

Today `map_error_status` fetches `status_code` and calls `is_status` twice, once for 500 and once for 400. For an exact int, each call goes through `PyLong_AsLongAndOverflow`. The plain-response check then converts the same object a third time. To decide whether a response is "plain", the code does several things: it compares the exact type to `h.response_type`, and it checks that `_PyType_Lookup` on that type yields `h.raise_for_status`. It then reads `attr(response, "__dict__")` and looks for an instance-level `raise_for_status` in it. Only after all that does `call_method_kw` resolve `raise_for_status` yet again. Reading `__dict__` through the attribute is the worst part. On interpreters that keep instance attributes without a real dict, it probably forces one into existence for every response.

I'll split the conversion out of the comparison. `small_status` reads an exact int in machine range once, reporting the value and whether it fits. `is_status` then takes the status object, that flag and the value. If the status is small it compares the values directly. If it is an exact int that overflowed, it returns false, because such a value cannot equal 500 or 400; this matches the old behaviour. Anything else, such as an int subclass or a float, still goes through Python's `equals`, so custom equality keeps working.

For the method, `_PyObject_GetMethod` does the lookup the way a method call would. It follows the type's MRO, gives data descriptors their precedence and consults the instance dict. It also creates neither a bound method nor the instance dict. When it reports an unbound function, that function is what `response.raise_for_status()` would run. An instance override or any other attribute comes back as a ready callable with the flag cleared. "Plain" then means four things hold: the result is unbound, it is identical to `h.raise_for_status`, `h.response_type` is valid, and the type is exactly that class. A subclass is not plain even if it inherits the method. That is stricter but still correct, because we just call it. The single lookup result is reused for the call: with `response` as first argument when unbound, with no arguments otherwise. That removes the second resolution in `call_method_kw`. A failed lookup leaves `found` null with an error set, which `steal_or_throw` turns into an exception.

The skip condition keeps the same range: plain, small, and `code >= 0 && code < 400`. Negative codes, huge ints and non-int statuses still call the method. One edge case is the ordering. The method lookup now happens before the skip, even for plain responses, but it has no visible side effects apart from any custom `__getattribute__`. `_PyObject_GetMethod` is a private CPython function, so I need to check it is reachable on every interpreter version we build against.

Tests should cover several cases. A plain response with 200 returns without calling anything, and with 404 it calls through to the real `raise_for_status`. A 500 raises `InternalServerError` and a 400 raises `BadRequestError`. An instance-assigned `raise_for_status` is invoked even at 200, and so is a subclass override. An int-subclass or enum status equal to 500 still maps by Python equality. A status too large for a `long` falls through to the call. If it is observable, a test should also show that a plain response's instance dict is not created by the mapping.